The agent's token file is handled more loosely than the key file. It is created and then narrowed after the fact, and on Windows its access depends only on what it inherits from its folder. The token file should get the same treatment as the key file. It should be created owner-only from its first moment and never written over an existing file. A half-written file should be removed. When another start creates the file at the same moment, the message should say so clearly. An existing token file should be narrowed to its owner on every platform, with errors that name the token file.

Today the key file is written by WriteNewKeyFile, which sits in the anonymous namespace. Its text is tied to the key file: the "exists" error comes from ExistsMessage(path), and the create and write errors say "the key file". On POSIX it opens with O_CREAT | O_EXCL at mode 0600, writes everything, unlinks the file if the write fails, and fsyncs the folder. On Windows it builds an OwnerOnly security descriptor, makes the folders with that descriptor, and creates the file under it, again deleting a half-written one. The token code in the agent rebuilds a weaker form of this by hand, with std::filesystem calls and a Windows branch that trusts inheritance. That code is the part I want to retire.

Writing a second copy for the token file would drift from the first, so I am making the writer generic. It becomes WriteNewFile, taking a `what` word for the messages ("key file", "token file") and a full `exists_message`. The race case needs its own sentence for each caller: the key file keeps ExistsMessage(path), and the token caller can say that another start made the file and that starting again will read it. CreateKeyFile passes "key file" and ExistsMessage(path), so its messages read as before. The writer stays in the anonymous namespace, and I add a thin public WriteOwnerOnlyFile around it that the agent can call.

The token code also needs to narrow a file that already exists, so I add Narrow with a public NarrowToOwner. On POSIX it stats the file and, only if any group or other bits (077) are set, chmods it to st_mode & 0700. If stat or chmod fails, it throws with ErrnoText(errno), which holds that call's error only if the message's string building, which may be evaluated before it in the same expression, leaves errno alone. Masking to 0700 also drops any special bits, which seems right for a token file. On Windows, std::filesystem::permissions would not touch the access list, so I call SetNamedSecurityInfoW. I pass DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION with the same owner-only ACL that OwnerOnly already builds. The protected flag is the important part: without it, inherited entries from the folder (Users, a shared folder's groups) would still reach the file. OwnerOnly needs an acl() accessor over its acl_ buffer, and the file needs <aclapi.h>. This call returns its error code instead of setting GetLastError, so I pass that code straight to SystemMessage.

I am not narrowing the key file. The existing comment says a key file that other users may read is refused rather than narrowed, and that rule stays as it is. Narrowing applies only to the token, which never carried that rule; the old token code also narrowed rather than refused.

Everything here throws AuthKeyError. The token caller probably catches it and rethrows as its own runtime error, so the messages need to read well on their own, which is why the `what` word is built into them. The agent file also has to include the authkey header and drop its own platform includes. I should check that nothing else calls the old name WriteNewKeyFile.

Tests should pin down several things. A new token file is mode 0600, and creating one over an existing file fails with exactly the given exists message and leaves the old content alone. An existing 0644 file ends up 0600, while a 0600 file is left untouched. A failed write leaves no file behind. Key-file creation still reports "key file" errors and ExistsMessage. On Windows, a narrowed file's DACL should be protected and hold only the owner's entry.